When a long local document is opened, working out where its table rows lie takes seconds. During that time the renderer stops answering and cannot be stopped. Reading the row layout should no longer freeze the renderer. A stop request should end the work promptly. Reading that runs past the document-load timeout should give up, and the document should then load whole.

Right now, for a local file, the render path calls ReadRowLayout(document.toLocalFile()) directly on the thread that runs the event loop. For a long file that scan takes seconds, and nothing else is handled meanwhile: no answers, no stop. The file already has a pattern for this. Joining thousands of pages is done while the event loop keeps running, and a Wait is built on events_.stop with a timeout. I want the same shape here. I'll run ReadRowLayout on a QThread created with QThread::create, finish the Wait when the thread's finished signal fires, and run the Wait with kDocumentLoadTimeoutMs. If the Wait ends any way other than Done, because of a stop or a timeout, the worker still has to end before the locals it captures by reference go away. So ReadRowLayout gets an optional const std::atomic_bool* abandon that it checks while scanning and that makes it return nothing. I raise the flag, join the worker, and return nullopt. After that, IsStopped() decides between Stopped() and carrying on to load the whole document. I'm also adding Trace lines around the read and the row count.

The reader also gets a one-pass rewrite. Cells keep only a column, lengths and a blank flag, not copied text, and case-insensitive matching works without lower-casing whole byte arrays, so it's cheaper and can check the flag often. A test should pin down that upper- and mixed-case tags still count as one row a line. Another should pin down that raising abandon makes the read return nothing.